Walking the batch event log reads it in pages of 10,000 rows. Each page is a fresh LIMIT query, and every row in a page is copied into owned strings before any of them is visited. On a large log this means many queries, plus large transient allocations of text and blob copies. A long walk also pays for each repeated query. I want the event log walked in a single pass per query, row by row, without holding whole result sets or copying every column first. This has to work on both the SQLite and PostgreSQL backends, and the existing callers that want full rows must keep working.

Today `SqliteConnection::query` prepares the statement, binds the parameters and steps through it. For each row it calls `column`, which builds a `std::string` per column, whether text or blob, and pushes the row into a `std::vector<SqlRow>` that is returned when the step finishes. The retry loop uses `rows.empty()` to decide whether a busy or locked status may be waited out and the statement reset, so a retry only happens before any row has been produced. `EventLog::read` sits on top of this, paging with `seq > $1 ... LIMIT $2` and advancing `after` to the last seq in each page. The cost comes from materialising everything: each page is fully copied before the visitor sees the first event.

The fix is a visiting interface on the connection, `eachRow`, which hands each row to a callback as a span of optional string_views that point into the database's own buffers. The views are valid only during that callback, and the visitor can stop the walk by returning false. In SQLite, `column` returns views over `sqlite3_column_blob`/`sqlite3_column_text`, which stay valid until the next step, so reusing one row buffer sized by `sqlite3_column_count` works. `query` then becomes a thin wrapper that copies each view into owned strings, so current callers see the same `SqlRow` content. I'd rather keep `query` than change its return type, because many callers want owned rows. The retry guard must move from `rows.empty()` to a `visited` flag. Otherwise a reset after rows were handed out would replay them to the visitor. When the visitor returns false, the function returns early without checking for `SQLITE_DONE`, which is correct for an early stop.

The other files follow from this. The interface gains `SqlRowView` and a `string_view` overload of `sqlNumber`, which uses `from_chars` instead of `stoll`. A `NULL` still reads as 0; what an unparsable value now yields still needs a look. PostgreSQL needs its own visiting path. There, bytea has to be decoded per column into kept buffers, because the view cannot point at escaped text, and setting hex output makes that decoding predictable. `EventLog` gives up the LIMIT paging and runs one ordered select through `eachRow`. It copies out a `StoredEvent` per row, since the views die after the callback.

Tests should pin down several things. A walk over more rows than the old page size must return every event in seq order. Stopping early must end the walk cleanly without an error. Blob and NULL columns must read correctly through both `eachRow` and the `query` wrapper, including empty blobs, where SQLite returns a null data pointer. And the busy retry must not repeat rows once some have been visited.